The minimap sea chart is rebuilt from scratch every frame. Every triangle is regenerated each time: frame, sky, water, seabed, coast or bergs, islands. Yet most of that depends only on the world, the depth profile, the bergs, the islands and the screen width, which rarely change. Only the birds, view window, gear and boat actually move. On a software renderer this waste costs real frame time. I want the static part of the chart to be reused between frames and rebuilt only when its inputs change. The triangles drawn must stay exactly the same as they are today.

Right now `Fill` checks that there is a depth profile and computes a `Layout` from the screen width. It then emits the frame, sky, water, seabed, coast or bergs, and islands, and after those the birds, view window, gear and boat icon. The minimap renderer calls `Fill` into a static `GeometryBatch` every frame. The batch keeps its storage through flush, but the vertices are recomputed from scratch every time, so the cost is CPU work for geometry that is mostly unchanged.

The split point is already in the code. Everything before `Birds` depends only on the world, the depth profile, the bergs, the islands pointer and count, and the screen width. Everything after it depends on boat position, facing, lure, time and view window. I'll split `Fill` into `FillFixed` and `FillMoving`, each with its own empty-profile guard and layout. `Fill` then becomes the two calls in order, so existing callers keep exactly the same output.

On top of that goes a small cache object. It holds a private batch and copies of the inputs the fixed layer reads. The depth vector and the bergs are copied by value, because the caller reuses its vectors from frame to frame: a pointer compare would miss in-place edits like a moved berg. Bergs only matter away from home, so at `WORLD_HOME` I compare against an empty list. Moving berg data at home then doesn't trigger a refill, and the world compare already catches the switch. For bergs I compare `mX`, `mW` and `mH`, which are probably the only fields the drawing uses; that still needs a check against `Bergs`. A missing depth profile compares as an empty vector, and `FillFixed` emits nothing for it, which stays consistent. I'll compare islands by pointer and count, which is probably fine because the caller gets them from a static table; that is worth confirming. A fill counter exposes how often the cache rebuilds, for testing.

Appending the cached layer into the target batch means copying the vertices and offsetting the copied indices by the target's existing vertex count. This matters whenever the target isn't empty, and it also keeps the indices identical to a whole fill when the target is empty. The renderer then calls the cache's append, then `FillMoving`, then flushes opaque runs as before.

The test should assert that the cache plus `FillMoving` gives exactly the same indices, vertex positions and colours as `Fill`, across a sequence of steps. The steps are the first frame, moving only the boat, lure, birds and view, changing one depth, switching to the Southern Ocean, nudging one berg, widening the screen, and then doing nothing. Each step should also check the expected fill count: one after the first frame, unchanged after pure motion, one more for each fixed-input change, and unchanged again at the end. This pins down both correctness and the fact that the cache really is reused.